The program nests parts from only one part data file per run, and a second file name is refused as a usage error. Jobs now arrive as JSON instances and DXF drawings as well as part data files. I want to name several input files in one run, in any mix of formats. Each file should take an optional copy count written as `name:N`. I also want a `--sheet LENGTHxWIDTH` option to set the sheet size, a `--copies` option for a count that applies to every file, and `--json FILE` to write a JSON result. Bad values should be refused with one clear line.

Today `Options` holds one optional `partFile`, and a second positional argument fails with "more than one part data file given ('a.txt' and 'b.txt')". With JSON and DXF readers and a loader that merges several inputs into one job, that refusal now blocks the main use. I am replacing `partFile` with a `files` list. Each entry has a `path` and an optional `copies`. An empty list still means the plain run, and the other defaults stay as they are: no output directory, no SVG file, two rotations. Anything after `--`, and a lone `-`, still becomes a file entry and is not read as an option.

The parser should not judge formats. The loader recognises a format from the file's contents first and uses the name only when the contents say nothing. So the parser accepts any number of files and leaves all format checks to the merge step. The test that used to expect the refusal now expects two entries for `a.txt b.txt`.

The copy suffix needs the most care. I split at the last colon, and only when everything after it is digits. Splitting at the first colon would break a path like `c:d.dxf`. Treating any suffix as a count would break `e.dxf:0x`, which has to stay a whole path. Once the suffix is all digits, it has to be a count: `part.dxf:0` is an error, and so is a run of digits too big to fit any integer. Neither falls back to being read as a path, because the user plainly meant a count. The allowed range is 1 to 1000000, the same as `--copies`. Each error names the whole argument: "the copy count in 'part.dxf:0' must be a whole number from 1 to 1000000".

`--sheet` takes LENGTHxWIDTH with a lower- or upper-case x. Both sides must be positive finite numbers, and nothing may come after them. I parse each side fully and check that it is finite. That rejects "100", "100x", "x50", "0x50", "100x-5", "100x50x2", "axb", "inf x 5", the overflowing "1e999x5", and "100x50 " with its trailing space. All of these give the same message: "--sheet must be LENGTHxWIDTH, two positive numbers, not '…'". Exponent forms stay allowed, so `1e3X2e2` gives a width of 200. The result is an optional sheet with `length` and `width`, and a fractional value like 120.5 has to survive.

`--copies` and `--json` follow the existing pattern, where a value can be attached with `=` or given as the next argument, and the last value wins. `--copies` rejects 0 and 1000001 with "--copies must be a whole number from 1 to 1000000, not '…'". Usage text and the main program still need a look so that they pass `files` to the loader instead of `partFile`, and so that the sheet and copies overrides reach it.

The tests should pin down several things. Files, options and `--` can be mixed freely while keeping file order. Only a digits-only suffix counts, and the last colon is the one that matters. Both attached and separate values work for `--sheet`, `--copies` and `--json`. Every rejected sheet form gives the one-line message with the argument quoted. The copy-count limits hold at both ends, and the overflow case reports cleanly and does not wrap around or get taken as a path.